The main loop wakes every millisecond to poll for work, even when nothing is due. That burns CPU for nothing. It also means a sound stream notification waits for the next poll to be seen. The loop should sleep until the next frame is due, a message arrives, or the sound mixer signals it. It should respond promptly to all three, including signals raised from the mixer's thread.

Today the platform header offers PeekMessage, PostQuitMessage and WaitForInput(ms), which sleeps until input arrives or the time runs out. The loop calls WaitForInput(1) after every pass, so it polls once per millisecond. Nothing can interrupt that wait except window input. To sleep longer, the loop needs three things: a way to ask whether a message is pending without taking it, a way for another thread (the mixer's notification hook) to end a wait, and a flag recording that a pass was requested. I'm adding that to the header as HasPendingMessage, WakeMainThread, WakeRequested and TakeWakeRequest. The loop then plans its sleep from the frame deadline.

The edge cases are a wake that arrives before the wait starts and a wait of 0 ms. In both, WaitForInput must return at once instead of missing the wake. Under the dummy and offscreen drivers SDL probably can't be woken through its event queue, so those paths need a condition variable instead. A test should call WakeMainThread from another thread and check that a long WaitForInput returns well before its timeout. Another should check that a working pass clears the request through TakeWakeRequest.